The analytics facade still reads the e-mail identification notification name from the session settings class and copies the realtime-database launch hook straight out of the shared launch hooks. Now that event names sit in one shared place and the launch hooks are filled by the game's start-up, the facade should use those. It must keep behaving as before.

Right now EventTracker::startWebAnalytics subscribes to Session::UserIdentifiedByEmailNotification. startRealtimeDatabase copies LaunchHooks::shared().startRealtimeDatabase into a LaunchHooks::Action and hands it to the background thread. The launch hooks are becoming Slot wrappers, filled at start-up from GameStartup, so a plain copy into an Action no longer compiles. I have to ask the slot for the function it holds with .get(). I take a copy rather than holding the slot itself because the hook runs on a background thread, and the existing `if (hook)` check should still skip an empty one. For the notification name I use kUserIdentifiedByEmailNotification from data/names/EventNames.h, which the other screens are switching to as well.

I still need to check that the new constant's string equals the old Session one, so that posters and observers still match. I should also check what Slot::get returns when nothing is installed. A test should post the notification under the new name and see onUserIdentifiedByEmail run. A second test should run startRealtimeDatabase with an empty hook and with a filled hook and confirm the client starts in both cases.